The memo's Print does not draw anything. It returns a list of output records (position, text, alignment, justify rectangle, end-of-paragraph flag), and every caller has to turn those into drawing on its own. Its tests only check those records, so nothing shows that a memo ends up in the right place on a real device. I want the memo to draw itself onto a given canvas, honouring font, alignment, justification, tab stops and the chosen line range. Its tests should then check the calls that reach the device and the pixels drawn.

Today PrintLine decides whether a line is justified. It is justified only under maJustify, and then only if the line is not a paragraph end, except that the last line follows JustifyLastLine. PrintLine also picks TA_LEFT, TA_CENTER or TA_RIGHT and parses the line into tab parts. For each part it builds a TKemMemoOutput with X, Y, Text, TextAlign, Justify, Rect and EndParagraph. Print loops over the lines in the range and joins those records. The layout is computed, but nothing is drawn, and the width of each part comes from a separate TextWidth call that builds a TSurface from FPixelsPerInch and the font.

The records are a middle layer that someone else must interpret, and the tests stop at that layer. A record can say Justify with some Rect and still land in the wrong place once the canvas primitives run. I also doubt the separate TextWidth measurement is needed. ParseString already gives each part a Width, and measuring twice invites the two answers to drift apart.

So Print and PrintLine will take a TKemCanvas and draw. PrintLine sets the memo's font and text alignment on the canvas. In text-driver-compatibility mode it calls Textout at the computed point. Otherwise it calls TextJustify: the last part of a spread line gets the full line rect with the end-paragraph flag off, and every other part gets a rect trimmed to its right edge with the flag on. TextWidth goes away, and the part's own Width is used instead. I could keep the records and add a renderer beside them, but that leaves two pieces of code to keep in step for no caller's benefit. Print sets the font before it checks for lines, so an empty memo sets up the canvas and draws nothing.

Alignment needs care. For maCenter the memo asks for TA_CENTER, but the justify path probably draws from a computed left start, x plus half of width minus w. On the device the part starts there, left-aligned, and its ink centres on the middle of the rect. For maRight the device sees TA_RIGHT at the right edge, and the characters come out last-first. Tabbed parts must start at half-inch stops, which is 48 pixels at 96 per inch.

The test file needs a canvas at 96 ppi attached to a recording DC or an image DC, plus a small parser over the recorded calls. The parser folds the character-by-character TextOutW output under TA_UPDATECP back into whole parts. It tracks MoveToEx positions while ignoring the moves that follow a space, and it prepends text when right-aligned. Plain TextOutW calls that are not in update-current-position mode count as parts in their own right. For pixel checks I scan the ink columns within each line's band.

The tests should pin down several things. An empty memo draws no parts. Justified lines reach the right edge of the memo within a couple of pixels, and paragraph ends keep their natural width, each checked with JustifyLastLine off and on. For left, centre and right, each case checks which alignment was set, where the output starts, the vertical placement and the ink centre. For range printing, a line containing a tab puts its second part at x plus 48 on the same row. Begin and end values of -1 or past the count are clamped, and PrintHeight stays as before. Right-aligned text-driver mode issues a plain TextOutW at x 200.